The source formatting no longer reads the way we want. Trivial one-statement functions, such as the look-and-feel setup and teardown, the editor's paint, and the processor's simple getters, each spread over four lines. Long expressions wrap with the operator dangling at the end of a line. We want short bodies kept on a single line and wrapped expressions to start their continuation line with the operator, so a reader sees at once how a line continues. Behaviour must not change at all. This is purely about layout and consistency across the codebase.

The editor file behaves correctly today. The SharedLnf constructor and destructor each make one setDefaultLookAndFeel call, and paint does a single fillAll with MyColours::black. Each of these still takes a brace block of four lines. Two expressions wrap with a trailing slash: the fixed aspect ratio of designWidth over designHeight in the constructor, and the scale factor of getWidth over designWidth in resized. The same patterns run through the processor, the tests and the render tool, where trailing || and && and + are common. Nothing is broken. The layout simply disagrees with the style we now want.

Fixing this file by hand would drift again, and the other files need the same treatment. So I plan to adjust the formatting rules, probably in the formatter configuration. That covers allowing short function bodies on one line and breaking before binary operators. Then I reformat the whole project in one pass, so every file follows the same rule. This should also touch C-style casts, since the screenshot helper comes out as (float)component with no space. That is a side effect of the rule set and I should check it is intended.

Only whitespace and line breaks may change. Every token stays the same, including the static_casts, the designWidth and designHeight constants, and the size limits of designWidth by designHeight up to twice each. The operator order in the aspect ratio and scale expressions also stays as it is. Functions with more than one statement, like keyPressed, stay in block form. The existing tests should pass unchanged. A useful check is that the build and test suite give the same results, and that running the formatter again changes nothing, so the style is pinned down.